The lock code and the record-access code show messages by hand-typed text numbers. Examples are the "record or register in use" text, the "lock table full" texts, the register-lock refusal and the single-user requirement. These numbers are declared as loose constants in the record-access header, and some files keep private copies of their own. Nothing ties them to the text dictionary, so a renumbered dictionary would silently show the wrong message. Every place that shows these messages should take its text number from the dictionary's own named entries, so the numbers can never drift from the texts.

Right now the lock file calls ShowTextMessage with TextRecordLocked, TextRecordLocksFull, TextRegisterLocksFull, TextRegisterLockRefused and TextNotExclusive. These are plain constexpr ints in the record-access header: 1520, 1406, 1407, 1408 and 1402. TextKeyExists, RecConnectionLost, RecNotFound and RecStoreFailed are likewise hard-coded (1547, 9501–9503). The report job receiver carries its own anonymous-namespace TextJobDamaged of 10418. None of these are checked against the dictionary, so a renumbered text breaks them with no warning. The generated dictionary offsets already name each text in the Texts namespace, so I want every caller to use those names.

In this file I include dict_offsets.h and switch each call to the matching entry. The record and register "locked" checks both use Texts::RecordInUse, the two full-table messages use RecordLockTableFull and RegisterLockTableFull, both refusals in RegisterLockTake use RegisterLockRefused, and the exclusivity failure uses RegisterNeedsSingleUser. I prefer this to keeping the old constants as aliases, because aliases would keep a second source of truth alive. The exceptions are the Rec* result codes, which stay as names in the header since callers compare against them. They are simply defined from Texts entries now. The lock logic itself does not change: the same conditions, the same return values and the same order of checks.

Everything else that used the dropped names has to move too. That means the record insert, update and delete paths, the server import check, the report job receiver, the header comments that describe the result space, and the tests that compare shown messages by TextOf(TextRecordLocked). I still need to search the project for any other user of the old names, since the build fails on the first one I miss. The tests should keep checking that a record locked elsewhere shows exactly TextOf(Texts::RecordInUse), and that an update or delete that runs into a lock returns that same number as its result.